In the user properties sheet, an administrator can set an empty password or a home folder that does not exist, and nothing is said. An empty password lets the user in with any password. A missing home folder gives the user nowhere to go. Both should prompt a warning with OK and Cancel. OK keeps the value: the empty password may be meant, and the folder may be made later. Cancel should keep the previous password, with the password dialog still open, or put the home folder row back to its earlier value.

Today the password dialog opened from the user sheet turns two empty fields straight into an empty stored password. The existing PasswordDialogDecidesTheStoredForm cases take that path without any box appearing. The home folder row in the general page takes whatever path is typed and saves it in long form, whether or not the folder exists. Neither choice is an error, so refusing them outright would be wrong. Each one has a consequence the administrator should confirm, and that is what is missing.

The account checks module is gaining two confirmation helpers. ConfirmEmptyPassword shows kLangPasswordEmptyServerWillLet with OK/Cancel. ConfirmHomeFolder asks nothing when the folder exists. When FolderIsMissing says it does not, it shows the quoted path followed by kLangDirectoryDoesNotExistUser. The new-user wizard and TUserAuthDialog use the same helpers, so the sheet should reach the same questions through them rather than word its own boxes.

I ask at the moment of choice, not when the sheet is saved. For the password, the question belongs in the auth dialog's OK: Cancel leaves the dialog open and the old password in force. For the home folder, asking when the row is left lets Cancel put the row's previous value back. A save-time question would have no sensible value to fall back to.

The tests need to pin several things down. The existing password-form test has an empty case, so it now needs a TMessageBoxRecorder. It should assert that exactly one box, with the empty-password text, appeared across all its cases, which shows the non-empty cases ask nothing.

A new test answers Cancel with "{clear}old" stored. It scripts the modal dialog to click OK, checks the dialog is still visible, and checks the single box uses kOkCancel. It then checks that saving still gives "{clear}old".

For the home folder, I start from TempDir() so the baseline exists. Typing TempDir() plus "no-such-folder" should raise one box with the quoted path and the message. OK should keep the value, and the saved homedir should equal ToLongPath of it, which is why the test file now includes path_util.h.

With the answer switched to Cancel, typing a second missing path should leave the row showing the first missing path. Typing TempDir() again should add no box, so the count stays at two.

Edge cases to keep in mind: the row comparison reads back the raw text while the saved value is the long path, so the two assertions differ on purpose. The recorder must be in place before any form is loaded, or a stray box would block the run.